The Task 19 benchmark feeds the same record length on every iteration, so any setup the transform does per length is paid once and then hidden. A host serving many loops sees a different length on each call. We need a figure that includes that per-length setup cost.

Today BM_Task19 takes one length per run (86400, 86399 or 604800) and repeats it. Whatever rfft builds for a length is built on the first iteration and reused afterwards. rfft is about to send lengths with a prime factor above 64 down Bluestein's path, whose chirps are cached per length, and it already keeps FFTW plans per length. So the existing numbers measure only the warm case. I want a companion benchmark that cycles through four prime lengths near a day: 86399, 86389, 86381 and 86371. Each call then meets a length last seen four calls earlier.

A new Arg value would not do this, because each Arg runs a single length in isolation. The rotation has to happen inside one benchmark. I build the four records with make_record before the timed loop, so only Task_19_v2 is measured. I step through them round-robin and pass each result to DoNotOptimize. I report in milliseconds to match BM_Task19.

Whether the chirp cache holds four lengths still needs a look. Either way, the figure will honestly show what alternating lengths cost. Correctness of the transform stays with the Bluestein unit tests, not with this benchmark.